Received bytes that have no character in the eight-bit mapping, along with the no-break space and the soft hyphen, show as blank, invisible or look-alike characters in the receive panel. Each byte should appear as one distinct, visible character so that users can tell every byte apart.

Today shownCharacterOfByte maps control codes other than line feed and tab to their visible symbols starting at U+2400. Every other byte goes through as whatever character the eight-bit decoding gives it. That leaves gaps. The five bytes that have no character in the mapping come through as something that is probably blank or a replacement. The no-break space looks like an ordinary space, and the soft hyphen is usually not drawn at all. So one byte can vanish or pass for another, which is bad in a panel meant to show raw traffic.

I am extending the same idea instead of escaping to hex or similar, because each byte must stay exactly one character. I will use boxed symbols from U+2338 for the five unmapped bytes, U+237D for the no-break space, and U+2E1A for the soft hyphen. These glyphs may not be in the panel's font, so the font has to fall back to one that has them; that setup still needs a look. Tests should pin down that each of those seven bytes maps to its symbol and that line feed and tab still pass through unchanged.